The player's name, version and platform are hard-coded separately in different places. The macOS startup banner carries its own literal name and version numbers, and the host dialog error output repeats the name. These copies can drift apart. Every place that prints the player's identity should use one consistent source, so a rename or version bump shows up everywhere at once.

Right now InitPlayerAndOptions prints the banner, when the context is not quiet, through a file-local kBannerFormat, "QuarnelixPlayer %d.%d [MacOS]\n", with the literals 6 and 0 passed in as the version. ShowDialog's stderr path separately hard-codes "QuarnelixPlayer: ". Nothing ties these together, so a version bump or rename has to find every copy by hand. I'll take the name, version and platform from one shared header, base/player_identity.h, as QZ_PLAYER_NAME, QZ_PLAYER_VERSION and QZ_PLAYER_PLATFORM. Then kBannerFormat can go, and the banner prints with "%s %s [%s]\n".

Keeping a local format string with integer version parts would still leave the numbers duplicated here, so the version becomes a single string. The header has to define these macros, and the other frontends probably need the same change. A test should check that the banner is still "QuarnelixPlayer 6.0 [MacOS]" when the header holds those values, and that quiet mode prints nothing.